When a review content container file is missing, or exists but is not an SQLite database, CheckAncestors and CheckCollectAncestors report an error, but it is the failure of the later query and not the real cause. Callers and logs see only that a query could not run. The error should name the actual open failure: cannot-open for a missing file, not-a-database for a foreign file.

Today both walks ask the CContentContainerDatabase for their rows, QueryFolders in one case and Query with kCollectQuery in the other. If that fails, they push FX_LOCATION onto the error and return it. When the database never opened, the query error is only an echo of that. The first failure is probably kept on the database and exposed through GetConstructionError. I will add a small helper in the anonymous namespace. It returns the construction error when there is one and otherwise the query error, and both error paths will use it before pushing the location. Because the location is still pushed last, the last function entry stays the same, so the existing check on Entries().back().function should still hold. The alternative is to check GetConstructionError up front before querying. I prefer keeping the query path and only substituting the error on failure: a healthy database is not affected, and a database that opened but fails its query still reports the query error.

The tests should now pin the exact codes through FXErrorUtil::IsSQLite: 14 (SQLITE_CANTOPEN) for the missing file in both walks, and 26 (SQLITE_NOTADB) for a 5000-byte text file. They should keep the checks that the foreign file's bytes are unchanged, that no file appears in the empty directory, and that no callback events fire.